Loading a question file never checks line length today. A file with a line longer than the allowed maximum still loads, and the trouble shows up later, far from its cause. Such a file should be refused with a message that names the file and the line number that is too long. A file that loads but has no counting lines at all (no title, no parts, no question) also passes silently. The loader should report the first such empty file, so that the command-line path can refuse it and say which file was empty.

LoadBank goes through each chosen file in turn. It copies the read lines into FileLines and returns at the first read.fault, with the fault and the path. On success it returns a default LoadOutcome. LoadFailureMessage turns the fault into text, case by case. The reader now detects a line over MaxLineLength, after decoding, as LoadFault::LineTooLong and records read.longLine. The loader does not pass that line on, so the message could not name it, and the switch has no case for the new fault. LoadOutcome now has a `line` field and a three-argument constructor. So the fault return just adds read.longLine, and a new LineTooLongMessage gives the line number, then MaxLineLength, then the path on its own line, the same layout as the other messages.

An empty file is a different case. It is not a fault: the GUI path may still want to load it, so I do not add a LoadFault for it. I record the path of the first file for which read.empty() holds, and keep going. Only when the whole load succeeds do I put it in LoadOutcome::emptyFile. The caller then decides. loadFiles with EmptyFile::Refuse shows EmptyFileMessage and sets LoadFailed. The check `emptyFile.isEmpty()` keeps the first empty file, not the last. Since read.empty() requires fault None, a faulted file is never taken for empty. The fault return leaves emptyFile out, so a fault in a later file still wins over an earlier empty one.

Tests should cover these cases. A file with a line of exactly MaxLineLength characters loads. One character more fails, with the right 1-based line number and path in the message. In an encoded file the decoded length is what counts. For empty files, a first empty file followed by a good one loads and reports the first. Two empty files report the first of them. A later fault overrides any empty-file report.